ClientModel has grown into one large class with a flat surface: queue counters, identity fields, sound switches and spectator calls all hang directly off the model. Split it so each job owns its state, and have the connection pump and the other callers ask the model for the notice queue itself. The pump's behaviour must not change.

Today the pump reads the model's queue through three flat accessors. In sockRead it calls queueSize() and queuedBytes() to decide whether to Close() the socket against kMaxQueuedNotices and kMaxQueuedNoticeBytes. In sockInfo and Timer1Timer it calls queueEmpty() to decide whether connectionEnded can be emitted now or must wait for Timer1 to drain the rest. The model is being broken into parts: a notice queue, board input, turn clock, spectators and an identity. The queue is reached through queue(), so those flat accessors go away, and the pump has to move to queue().size(), queue().bytes() and queue().empty().

I keep the pump's logic as it is. The size and bytes comparisons stay strictly greater-than. A Close that comes while notices are still queued still waits for the drain, so a refused client sees its last message. I am not adding forwarding wrappers on the model, because keeping the flat names would undo the split. The dispatch tests and the benchmark move to the same queue accessors, and the side windows move to spectators() and me(). The existing tests on initial queue size, on draining, and on empty-after-tick already cover what the pump depends on.